I want to make DTMF (telephone keypad) tones without working out the frequency pairs by hand. Today the frequencies field takes only numbers joined with &, |, @ and ;, so dialling "123" means typing three row/column pairs as steps. The field should accept dtmf followed by keys: 0–9, *, # and A–D, in either case. An optional "twist" and a number of decibels should set how far the high group sits above the low one. The keys must come out as separate, distinguishable tones. Mistakes should get a reminder that points at the offending word.

ReadFrequencies splits the field on &, |, @ and ; and reads each word as a frequency or an @ level. It builds steps of tones played together, marks the first word it cannot read, and sets a reminder. A word like "dtmf" is simply not understood. Nothing maps a key to the Q.23 pair of a low-group row frequency (697, 770, 852, 941) and a high-group column frequency (1209, 1336, 1477, 1633).

I see two approaches. The first builds the ToneMix steps for the keys directly. The second, which I prefer, turns the keys into the text the field already understands and hands that text back to ReadFrequencies. A key becomes "row & column", and the steps are joined with "; ". Twist becomes an @ level on the quieter group. A positive twist puts @-twist on the low tone, and a negative one puts @twist on the high tone. I write the twist with QString::number at 17 significant digits so it passes through unchanged. This way levels, the step limit, and every existing check behave exactly as for typed frequencies. ReadFrequencies tries ReadKeys first and falls through to the normal parse only when the first whitespace-separated word is not "dtmf".

The parse itself is simple. The keys are every word after dtmf up to the first "twist". If "twist" appears, exactly one plain number must follow it, and its size must not go beyond -QuietestRelativeDb. The test for -121 expects the reminder, so that limit works out to 120 dB. Keys are looked up through a 4×4 keypad string after toUpper, so a–d work. No keys at all, or more than MaxSteps keys, also fails. The reminder text promises up to 256, and a test with 257 ones should pin that.

On failure the steps are cleared and the reminder becomes a new KeysReminder, which describes the syntax with examples. That covers a bad twist, a bad key, a wrong count, and any reminder the inner ReadFrequencies raises. The not-understood word is the "twist" word if the twist is bad. Otherwise it is the first key word containing a character that is not a key. When the only problem is the count, no word is marked. So "dtmf twist 2" gets the reminder with no word. FrequencyReading gains a keys flag, and it is set whether or not the keys were read successfully.

Other pieces have to follow. ReadTone copies the keys flag onto Tone. It also has to treat KeysReminder like FrequenciesReminder, so the marked word is mapped back to where it was typed. PlanSteps needs one more change. With a step pause of zero, consecutive keys would run into one long tone, and a receiver could not separate repeated digits. So when tone.keys is set and the pause is zero, I make the pause as long as a tone. An explicit pause option still wins. The frame count and the maxSamples check then include those pauses automatically.

The tests should check that "DTMF 0123456789*#abcd" reads with no reminder. "dtmf 12 3E4" should mark "3E4" at position 8. "dtmf 1 twist" and "dtmf 1 twist -121" should both mark "twist" at 7. "dtmf twist 2" and 257 keys should give the reminder with no word. It would also be worth checking that an ordinary frequency field still parses as before, and that the planned frames include the automatic pauses.